The simulator's code now lives under a `sim` tree, and its namespace has changed from `murvatel::replay` to `murvatel::sim`. The script fuzz target still includes `replay/script.h` and uses the old namespace, so it no longer builds. It needs to compile against the new layout so script fuzzing keeps running.

The fuzz entry point feeds arbitrary bytes to `ParseScript`. When the result is a `ScriptError`, it checks that the line number is at least 1 and, unless the input was taken as UTF-16, no greater than the counted lines, and that the reason text is not empty. Otherwise it requires, unless the input was taken as UTF-16, that every line was a known command and passes the `Script` to `RunScript` with an `ostringstream`, using `size % 2 == 1` as the flag. Its include path and every qualified name still point at `replay`. The simulator's main file now includes headers from under `sim/` and calls `murvatel::sim::...`, so the script header has probably moved to `sim/replay/script.h`, with its declarations in `murvatel::sim`.

The least disruptive fix is to rename the include and the four qualified names and leave the checks alone. I could add a namespace alias or a using-declaration instead, but that would hide the move. The fuzzer should keep testing exactly what it tested before. The build rule for this target probably needs its source or include paths checked against the new layout too. No new test is needed: the existing invariants stay the same, and the target building and running over its corpus is enough to confirm it.